When a JPEG or image tag's body is too short or malformed, reading it fails with a bare std::runtime_error that names neither the tag nor the offset. These failures should report which tag broke and where, the same way other tag families report theirs.

Right now TSWFDataObject reads with a raw TBitsEngine and a separate end position. A local Remaining helper does signed arithmetic against that end, and the errors are plain std::runtime_error strings such as "JPEG data without a start marker". ReadRestAsData takes a bare TStream and measures what is left against the stream's Size. The body-bounds reader now being shared across tag families throws EStreamError messages that carry the tag name and offset. So I am moving ReadRestAsData and ReadJPEGData to take that reader. I am not keeping the engine-plus-end pair, because that would keep these errors outside the common message format.

ReadJPEGData now scans two bytes at a time with Need(2, …) and Word(). Once it finds the start marker it calls Need(2) again for the end marker. The data size is Remaining() minus 2, where Remaining() is unsigned and clamps to zero. That Need call is therefore what keeps the subtraction from wrapping, and it has to stay in front of it. The header comment also has to say the method throws EStreamError and that the end marker is the last two bytes of the body. Callers need updating too: TSWFJPEGTables, TSWFDefineBits and the alpha-offset check in DefineBitsJPEG3. The last of these now compares unsigned values. Tests should cover three cases: a body with no start marker, a start marker as the final two bytes, and an alpha offset larger than the body. Each should check for the EStreamError type and its message text.